Some tests need a program that only has to be seen starting, such as a setup program that an update check launches. Today they use shell scripts, which do not run on Windows, so those tests cannot run there. The argv probe should also serve as such a program. When a copy of it is started without arguments, it should leave evidence that it ran, written to a file chosen when the copy is made, since there are no arguments to name one. A plain probe started without arguments should still exit with code 2. Its existing behaviour with arguments must not change.

Today run() returns 2 at once when arguments is empty. Otherwise it honours ZR_PROBE_DELAY_MS and ZR_PROBE_AFTER and writes what it received. A program that stands in for a setup executable is started with no arguments, and the test cannot set an environment variable per copy in a way the launcher under test would pass on. So the copy has to carry its own instruction. I will append a trailer to the binary: "ZR-MARK:", a file name, and "\n". PE and ELF loaders ignore bytes past the image, so the copy still runs. The probe reads itself through ownPath(), using _wfopen with wideOf on Windows and fopen elsewhere. It looks for the last "ZR-MARK:" with rfind and takes the name between the tag and the final newline.

There are edge cases. The tag text also appears in the probe's own string literal. Using rfind means an appended trailer always wins. Without a trailer, the last match is the literal inside the binary, and that is rejected because the file does not end in '\n', or because the slice up to the end contains a NUL. A name holding '\0' is therefore treated as no trailer. An empty name also leads to exit 2. If the file cannot be opened, the result is empty and the exit code is 2. If creating or writing the mark file fails, the exit code is 1. Success writes "started\n" through the existing create() helper, so names are handled the same way as report files.

The header comment and the exit-code description need updating. The tests that copy the probe probably use a shared helper now, since probeReport and the program path are moving into testing/argv_probe.h. The update-check tests that use a "#!/bin/sh" setup probably still need a look, to switch to a marked probe copy. A test should confirm three things. A marked copy started without arguments creates the named file containing "started\n". An unmarked probe started without arguments still exits with 2. Runs with arguments are unaffected.